On the system maintenance window, five tools still do nothing. Their buttons stay disabled: Ｖｅｍｏファイル修正, 信用データファイル作成, 日中足ファイル作成, 最後を削除 and 今日の日足. A user who needs them has no way to do this work.

The wanted tools are these. One repairs one stock's stored days from a stock CSV. One builds the margin files from the week-date file and the per-stock margin CSVs. One fills in missing intraday files for the last stored days. One takes the last line off the margin CSV of each listed stock. One writes today's daily update file for the newest stored day.

Each tool should say clearly at its end which stocks it passed over.

Right now the window lists Command10, Command13, Command33, Command25 and Command38 in kSystemMaintenanceToolsToCome. That list keeps a control disabled until its tool is built. None of these buttons has a click handler in the form. To bring them to life, I give each one a Click member, declare it in the header, connect it in buildcontrols next to the other builds, and take its name out of the to-come list so the button is enabled.

The builds run through runbuild. Today it always opens its ToolRunner on Panel::SystemFiles and always clears meigaralabel. Some of the new tools probably belong on the other tab, which has meigaralabel2. I could write a second runner for that tab, but that would copy the refusal, stop and failure handling into two places. Instead I add a Panel parameter that defaults to Panel::SystemFiles, so every existing caller keeps its current behaviour. The label that gets cleared then follows the panel passed in.

Several of these tools skip stocks: a missing CSV, a bad row, a code the master lacks. I add reportpassedover to show that list in one box, and only when the text is not empty, so a clean run shows no box.

The Ｖｅｍｏファイル修正 repair has one case to watch. When the repaired stock is the one on the chart or the second stock, that chart has to be loaded again, or it will go on showing the old days. The work itself belongs in maintenance modules such as margin_build, price_repair and newest_day, and the form only reads its inputs from sysfiletext and sysfiletext2.

Tests should pin down the margin build:
- files and slots are laid out by week;
- each week comes from the stock's row of that date;
- the master's header names the files;
- stocks that are passed over are named;
- a refusal or a kill leaves the folder unchanged.

They should also check that the last-line removal touches only the listed stocks, and that readmarginweek rejects a row with fewer than three fields, a field that is not a date, or a field that is not a number.